Applications can only hide or show the mouse cursor; they cannot change its picture. A custom cursor image with a hotspot is wanted, and a null image should restore the built-in arrow. The choice should persist while the cursor is hidden and reappear with it.

The render link interface today offers RefreshCursor and WriteFramePng, but nothing that changes the cursor's picture. I want a virtual SetCursorImage on TRenderLink that takes a shared texture and a hotspot. Its default body does nothing, so links without a picture cursor need no work. Only the screen link overrides it: it falls back to a built-in texture when the picture is null, then hands the data to the renderer. The header only needs a forward declaration of TTexture, since the texture is passed by shared_ptr reference. The comment pins the size to the picture's top-left 32 by 32 pixels.

The application side is where the tricky part sits. A non-temporary picture is remembered in TApplicationData and is applied only while the cursor is visible; SetCursorVisible reapplies it when the cursor is shown again. Pictures are tied to the renderer that made them, so DestroyRenderer clears the stored one first. The screen link declares its built-in texture after the screen so that the texture is destroyed before the renderer. Tests should check the null fallback, a picture set while hidden showing up when the cursor is shown again, and that a temporary picture does not replace the stored one.